This file probably relies on a standard exception type without including the header that declares it, so it may fail to build on some standard libraries. The comment on descriptor placement in the Process constructor also states the close-on-exec reasoning unclearly. Both should be put right.

The Process constructor gives the child its descriptors by first copying every source above the highest target number, at max of STDERR_FILENO and the largest target, plus one. It then moves each copy into place. The existing comment says a descriptor already at its number "still loses its close-on-exec flag". That is accurate but leaves out why, so a reader may think the copy step is redundant in that case. The reason is that dup2 onto the same number does nothing and would leave FD_CLOEXEC set. I am rewording the comment to say so. The logic itself stays as it is.

The file probably uses something from <stdexcept>, such as a logic_error or runtime_error subclass, which currently arrives only through another header. I am adding the direct include rather than counting on that chain. Nothing here changes behaviour. The existing build and tests only need to pass. I still need to check that <stdexcept> really is what the file's exception use needs.